When the decoder lets go of a frame it had locked while still decoding or holding another, the update that was waiting for it never runs until the frame ends. Frames held by the screen, the asked show or the decoder should also reliably move inside the face's count. The output should stay correct and never scan out the wrong frame.

WaitingWork returns early when `o->decoding` or `o->accessed` is set. So a pending `turnWaits` update is left waiting whenever the decoder releases one frame but still holds another. The header says the update should run and simply wait again while the decoder still holds a frame. UpdateOutput should probably decide that itself, so I only check `turnWaits`, clear it and call UpdateOutput. I still need to confirm that UpdateOutput sets `turnWaits` again when it must wait, so the update is not lost.

KeepInside has the `held(o->frames[i])` test inside the inner loop's condition, and it runs again after each Exchange against the frame just swapped in. I move that test out: a frame beyond `count` that is not held is skipped. A held one is exchanged with the first free, unheld slot below `count`, `showIndex` follows it, and the loop breaks. Tests should check that a two-frame blit output never writes into the on-screen frame, that the frame flipped before a hide can be decoded into, and that a refused frameStart adds no flips.